The month calendar gives no sign of which days already have a diary entry, whether from this year or from earlier years. Those days should be marked visibly, and a screen reader should hear the mark together with the spoken date. Then people who browse by sight and people who browse by ear both learn where they have written before.

Right now the accessible value of the calendar is only spokenDate of the selected date. CalendarAccessible::text builds it from SelectedDate(), and TCalendar::announceDate builds it separately from m_date. If I draw marks under the day numbers and nothing else changes, screen-reader users miss that information. So both places should ask the calendar for a single value, and that value will include the selected day's mark. Keeping it in the calendar means the accessible text and the change event cannot disagree.

This file needs a small helper that turns a DayMark into words: "日記あり" for Entry, "過去の日記あり" for EarlierEntry, and an empty string for None. Spelling out every case in the switch without a default lets the compiler flag a new enumerator. The date-only text stays the same when there is no mark. A test should check the plain date for an unmarked day, and the date followed by "日記あり" once saving creates that day's entry.